When the recorded voice is replaced by the system's speech, a spoken number is built from many small clips. Each clip would be read on its own, so the number comes out in choppy fragments. A queued number should be said as one whole, natural phrase.

Today NumberSystem queues clip names or paths into queue_. playFirst computes the wave path inline, loads the clip and plays it, and each clip stands alone. If the system voice reads each clip's words separately, 1234 becomes a chain of fragments. So I will record in a parallel said_ array what the speech should say for each entry. When no value is set, the clip's own words are used. A number's first clip gets the whole number, and its other clips get "". With digit-by-digit reading, that first clip gets the digits separated by spaces. When playing starts, the first clip speaks the joined words of the whole queue, and phraseLeft_ silences the clips that follow.

I could have added a word to every queueClip call, but recording the number after building its clips keeps the clip logic untouched. That is why speakNumber wraps speakNumberClips. I need to move the path computation out into pathOf, because the phrase needs it for every queued entry that has no said_ value. dropFirstClip must shift said_ together with queue_, queueClip must reset the slot it fills, and stopNumberSpeech must clear phraseLeft_. Tests should check that a number queued after others still reads as one phrase, the digit spacing, and that nothing is said while the voice is off.